Checking a progression's chord text currently builds a full location string ("owner", member and token, quoted) for every token that is neither blank nor a rest. Most tokens are ordinary chords that never produce a hint, so the work is wasted. It should happen only when a hint is actually reported, and the hint wording must stay exactly the same. While here, the comment describing key checking has drifted: it sits above the note-name conversion instead of above the key check. It should move back and also mention the Unicode-accidental root case. The accidental table could use a short comment too.

In `checkProgressionText`, each token that gets past the empty check, the `hints.check()` gate and the `r`/`R` skip has `where` built eagerly from `owner`, `inQuotes(member)` and `inQuotes(token)`. The string is only read inside the lambdas given to `hints.add`, and those run only when `looksLikeRestSpelling` matches, or when `looksRomanNumeral` matches and `Chord::parse` fails. `hints.add` already takes a callable, probably so that it can build messages lazily. Formatting a string up front for every plain chord undoes that.

The smallest fix is to turn `where` into a lambda that captures by reference and returns the same string, and to call `where()` inside the two hint lambdas. I could inline the expression into both messages, but that would duplicate the formatting. A plain helper function would need `owner`, `member` and `token` passed in. The local lambda keeps one definition and leaves the output text unchanged. As for lifetimes, the hint lambdas already captured the `where` string by reference. Capturing a lambda that refers to `owner`, `member` and `token` relies on the same assumption: `hints.add` either calls its argument right away or finishes with it within this iteration. That is worth confirming in `HintList`, but the assumption itself does not change.

The rest is tidying comments. The "key section or key object" comment is stranded above `asciiNoteName`, so I move it onto `checkKey` and extend it to say that a root written with a Unicode accidental is not a note name to the engine, since `checkKey` begins with `checkNoteName` on "root". I also label `kSigns` (flat, sharp, natural, double flat, double sharp, full-width and small number signs) and realign it. Its entries stay the same. Tests should confirm that the rest-spelling and Roman-numeral hints for a progression still read exactly as before, including the quoted member and token. They should also confirm that ordinary chords and `r`/`R` produce no hints.